The editor's cached layers (faceplate, meters, scope, reels) are rendered at the display's scale only, so any window size other than the design size shows them stretched. JUCE resamples them along each repainted span, and a partial repaint can differ from a full one by scattered pixels. Layers should be rendered at the window's actual density once a resize has settled, without re-rendering on every step of a drag. A window opened off screen should get its layers immediately. While the window is minimised or covered, the deck should keep time but request no painting, and the reels' own timers should not either. When the window shows again, the whole deck should be brought up to date. Painting a second of playback should also cost less.

Right now `resized()` works out `renderScale` from `fixedRenderScale` or from `layout::renderScale` on the screen bounds, and hands it to the meters, the scope and the preset buttons. The caches are rendered again only when that scale changes. The window's width never enters into it. At 1750 wide on a scale-1 display, a 1380-pixel faceplate is drawn stretched to 1725. The existing test admits this: it allows up to 200 pixels of difference between a tick's partial repaint and a full painting at 700 and 1750 wide. That tolerance hides real artefacts, so I want the density to be the display scale times width / 1400.

If I re-render on every `resized()`, a corner drag re-bakes the faceplate, meters and scope at each step, and a layout at a new density is budgeted up to 150 ms. So during a drag I keep the existing images and let them stretch. Only after the size has held for `settleMs` do I compute the new density and render at it. The one exception is the off-screen path. With `setFixedRenderScale`, there is no display to wait on, so I render at once at the given scale times width / 1400. In the constructor, I don't want the resize limits' intermediate sizes to trigger bakes. I'll let baking happen at the opening size, and call `resized()` myself if `setSize` didn't produce a faceplate.

Visibility is the second part. A minimised plugin window still ticks every 50 ms, and the reels run their own timers, and all of them currently ask for repaints nobody sees. I'll give the editor a visibility check, overridable in tests through a probe. While the editor is hidden, `tick()` still advances `deckTick` (the tape counter must keep counting) but invalidates nothing. The reels skip their repaints too but stay running. On the first tick after the editor becomes visible again, the whole local bounds are repainted, and the meters are brought level with the deck's displayed values.

There are related spots to fix. `paint` fills black everywhere even though the content layer covers every pixel. I'll exclude the part the transformed content layer covers and fill only the leftover row or column that rounding leaves. `ContentLayer::paint` should skip `paintContent` when the clip is empty after excluding the scope's screen. The meters and reels are opaque, so JUCE already leaves out what lies under them. The reels need to draw a cached picture at the render scale as well, or they will be the next source of resampling differences. The benchmark comment and its targets need rewriting around a second of playback: 30 ms at 1400 wide on a scale-2 display and 50 ms at 1750. Its bench now takes a display scale rather than a render scale.

The edge cases are rounding and repaint edges. At 1.25, the 622-wide meter becomes 777.5 and should round to 778, and the 200-wide scope becomes 250. At 700 wide on a scale-2 display, the density comes back to 1, so the sizes equal the design sizes. Smoothed edges cut by a repaint boundary can still round a channel by one step, so the comparison keeps a per-channel tolerance of 1 but expects zero differing pixels.

The tests should pin several things. During a drag across 1050, 700, 1600 and 1750, the faceplate and meter images must stay identical. After running the message loop past `settleMs`, `renderScale` should be 1.25 and the faceplate, meter and scope widths should be 1725, 778 and 250. When the editor is hidden, ten ticks with reel steps should add no areas and no whole repaints, advance the counter by 10 × 1.7, and leave the reel running. The first visible tick should cover the whole bounds. Finally, the pixel-exact comparison at each width and scale should include three reel steps per tick.